When a session without insert rights on the Postgres engine reaches the add-route wizard and presses OK, the server refuses the first statement. This case has no test. We need a test showing that the user gets a single "The route could not be stored." message, the transaction is rolled back, the frequency screen never opens, and no places are left behind.

The RouteEntry suite already checks rollback when a wizard screen is closed. It does not check what happens when the server itself rejects the writes. On Postgres, a clerk login has narrower rights than the admin session. The menu rights probably keep clerks away from the wizard, but the server's role check is the last line of defence, and the wizard must handle that failure cleanly. The embedded engine has no roles, so the test skips for any parameter other than EngineKind::Postgres.

I'll log in as clerk1 with db().login and point DbSession at that session while the wizard opens and OK is clicked. Then I restore it to session() so the later count query runs with full rights. The test should pin down four things. MessageScript holds exactly one text, which starts with "The route could not be stored." (I join all texts into the failure message for diagnosis). The clerk session is no longer in a transaction. "SetFrequency" is not shown. The place table still has 2 rows. Finally, the test closes frmAddRoute itself. If the wizard's error path does not yet produce that message or roll back, it needs fixing alongside this test.